The serial round-trip benchmark spells out its exit status as bare numbers: 1 when setup fails or a figure is impossible, 3 when the ratio does not settle, and 0 or 2 depending on whether the target is met. The other benchmarks repeat the same convention by hand, each in its own way, so the codes and the "met"/"MISSED" wording can drift apart. The serial benchmark should report its outcome through one shared, named convention, so that it agrees with the other benchmarks and scripts can rely on the exit status.

Right now main returns literal 1 on every setup failure: pinning to a core, loading libbusgate.so, starting socat or the simulated meter, and opening the port. It also returns 1 when the ratio series failed or its median is below 0.98. After that it returns 3 if the series is not stable. Otherwise it prints "target <= 1.2: met" or "MISSED" and returns 0 or 2. The mapping of numbers to meanings exists only in the reader's head and in comments in sibling benches, and each bench combines "stable" and "target" slightly differently.

I want every failure path to return a named Failed value from a shared verdict header. The stable-then-target decision should go through one helper in the placement code that takes the series and a predicate on the median, here r <= kTarget, and yields the status. The printed word should come from the same status, so the text and the exit code cannot disagree. I am not writing a local enum here, because the point is that the sockets, VXI-11, report and report-data benches use the very same values and combination rule. The impossible check at 0.98 stays where it is, ahead of judging, so an impossible figure still fails rather than reading as unstable.

One behaviour shifts. An unstable series used to return early without printing the target line. Now the line is printed with whatever text the shared helper gives for that status, probably an "unstable" word rather than met or MISSED. That is worth a look when I write the helper's text table. A check should cover three cases: a stable series under 1.2 exits 0, a stable series above it exits 2, and an unstable series exits 3. Setup failures should still exit 1, so the numeric values behind the names must stay 0, 1, 2 and 3 for existing scripts.